Several parsers each carry their own small routines for stripping surrounding blanks and for checking that a run of characters is all decimal digits. The amount parser has its own copies, and the whole-number and header-line parsers repeat the same logic inline. These copies can quietly drift apart, so two fields read from the same file could trim or validate differently. The amount parser should use the project's single shared definition of these rules and parse exactly as it does today.

Today the amount parser defines two private helpers for these rules in its anonymous namespace, alongside AppendDigit and WithSign. TrimBlanks strips leading and trailing spaces, and only the space character, returning an empty view when the text is all blanks. AllDigits returns true when every character lies between '0' and '9', which makes it true for an empty view. Parse relies on that in two ways. A comma with nothing before it or after it still passes the digit check, and only the "no comma and empty whole" case is rejected. ParseCents guards the empty case itself before calling the check. I want the file to call the shared WithoutBlanks and IsAllDigits instead, and the other parsers are moving to the same helpers, so trimming and digit rules live in one place.

Swapping the local copies for a shared header only keeps behaviour if the shared helpers match the old ones exactly. I still need to look at how they are defined. WithoutBlanks has to trim spaces alone, not tabs or other whitespace, and give an empty result for all-blank input. IsAllDigits has to accept the empty string and reject everything outside ASCII '0' to '9'. If IsAllDigits returned false for empty input, amounts such as ",50" or "12," would start failing. Once these are confirmed, the local helpers can go, and the header include goes in alongside limits.

Tests should pin down the behaviour that depends on these edges. They should cover leading and trailing spaces, an all-blank string giving nullopt, and a tab not being stripped. They should also cover an empty whole part or empty decimals after a comma, a second comma being rejected, and ParseCents rejecting empty input.